When a misspelt word is finished while typing in the document editor, the editor looks up the spelling suggestion before it accepts the next key. That lookup can take tens of milliseconds, so typing stutters on every misspelt word. The word should be marked as an error straight away and typing should go on without waiting. The suggestion should replace the word once it is ready, as its own undo step. If the word has been edited, the document replaced or the window closed in the meantime, the late suggestion must not overwrite or break anything.

Today `RichEditor1CorrectWord` validates the word and, when it is misspelt, calls `FirstSuggestion` on the spell checker synchronously. If the result is non-empty and differs, it replaces `AWord` and clears `Error`. All of that runs inside the editor's word-end handling, so the keypress waits for the dictionary. The existing test `ATypedWordIsLeftCorrectedOrMarked` depends on this. It types characters one by one and checks the text and error words at once, because the correction has already happened by the time the last character is in.

The fix is to keep validation synchronous, so the mark appears at once, and find the suggestion on the checker's worker. The checker gets `FindFirstSuggestion` with a callback. The editor gets `PostponeWordCorrection`, which returns a ticket while the word-end is firing, and `CorrectPostponedWord`, which applies the answer later. The editor side keeps the word's position and text per ticket, so a word that was changed can be left alone. A `QPointer` guards the callback in case the editor has been destroyed. I don't want the handler to hold editor state itself, and I don't want to poll. A callback keyed by a ticket keeps the editor in charge of checking whether the word is still there.

The test fixture needs a reliable way to wait for pending answers. The checker answers in the order it was asked, and a word it has already answered is still answered queued, never at once. So asking about a fresh, never-seen word and waiting for that answer drains everything before it. `waitForSuggestions` asks for a unique "qxwait" word each time and waits up to 60 seconds. I'll also factor the typing loop into `type` and add a wait in the existing test, since the correction now arrives late.

The new test should pin down several things. First, "helo wor" shows "helo" marked before the answer arrives, and the correction has been applied once it does. Second, undo first drops the later typing ("ld"), then takes back the correction on its own, leaving "helo wor". Third, a letter typed into the word before the answer ("heplo") keeps that edit and its mark. Fourth, clearing and re-adding the same text must not take a stale suggestion. Finally, typing and then stopping with answers still pending must not crash; `qWait(0)` lets queued posts run after shutdown. The edge cases are the document being replaced and the editor being gone. The ticket check handles the first, and the `QPointer` guard handles the second.